The main-window test fixture gets its window-system double from a separate shared helper header. Only this fixture probably uses it. The fake should live inside the test itself, so a reader sees in one place how the test opens and closes windows by title.

Right now the fixture includes "fake_window_watch.h" and holds a FakeWindowWatch member called watch. That member is what the synchronisation watch in app::Main queries to learn whether a top-level window exists. All the fixture needs is for topLevelWindowExists(title) to answer from a list of titles the test controls. So I'll define a small ScriptedWindowWatch subclass of app::WindowWatch next to the onNextModal helper. It overrides that one method to check a public QStringList open, and I'll switch the member's type to it. Keeping the double local beats extending a shared header that the reader has to look up somewhere else.

Before I delete the old header, I still need to check whether any other test includes fake_window_watch.h or uses FakeWindowWatch. I also need to check whether the build lists it. Existing tests that poked at the old fake's interface will have to push titles onto and remove them from watch.open instead. The tests should still cover the case where a window appears and the case where it disappears.